Our MongoDB client can authenticate only with MONGODB-CR and SCRAM-SHA-1. Servers and FerretDB users that offer or require SCRAM-SHA-256 cannot be used with their preferred mechanism. We need SCRAM-SHA-256 support in three parts. Passwords must be prepared with SASLprep, so that the same password typed in another Unicode form still logs on, and a password holding a prohibited character must be refused with a clear message. The connection should ask the server in the handshake which mechanisms the user has and pick the strongest one. The FerretDB auth tests must cover all of this.

Today TMongoConnection::Connect opens a wire and, when credentials are set, calls Authenticate. That path tries MONGODB-CR first and falls through to SCRAM-SHA-1. There is no SHA-256 client, and the handshake never asks what the user supports. I want the wire options to carry a user name for saslSupportedMechs, given as "db.user", so the wire can report the mechanisms it is offered. NegotiatedMechanism then prefers SCRAM-SHA-256, then SCRAM-SHA-1. An empty answer means an older server, and that keeps the CR-then-SHA-1 fall-through. A forced AuthMechanism skips the question entirely.

For SHA-256 the password has to go through SASLprep before hashing. FerretDB stores the prepared form. So "my file" entered with a no-break space and an "fi" ligature must log on as bob, because both map to the stored form. A password containing a control character like BEL must fail on the client before any saslStart. The message for that case is: "The password cannot be used with SCRAM-SHA-256: it holds a character that SASLprep prohibits (a control, private-use, non-character or similar code point)."

In this file I add FerretDB tests. The first checks that a wrong password with AuthenticateScramSha256 gives the same kFailedAlice message as SHA-1, and that the right password then inserts and pings. The second is the SASLprep case above, which starts its own peer with user bob. The third opens a wire with SaslSupportedMechsFor set to "quarlen.alice" and expects exactly SCRAM-SHA-1 and SCRAM-SHA-256, in that order. The header comment needs updating to list SHA-256. Elsewhere the SHA-1 client becomes a generic TScramClient parameterised by hash, and the SHA-1 digest tests need adjusting to the new constructor. The Python server tests should pin the chosen mechanism for each handshake and forced setting.